The tile sheet's layout is written down twice, and the two copies only agree by luck. The data generator draws the sheet at hard-coded pixel positions: a 512×128 canvas, 32-pixel cells, block tiles at the top left, incoming tiles after them, blast frames on the second row, and so on. The game cuts the sheet apart with its own separate set of literal offsets and counts. If either side is edited and the other is not, the game quietly shows the wrong pictures. The sheet's geometry should have one definition that both the generator and the game follow.

Right now `makeTileSheet` builds a 512×128 `Canvas`. It pastes each tile through a lambda that takes a left and top pixel offset and draws on a 32×32 transparent cell. It lays out 8 block tiles at x = 32·i on row 0 and 8 half-alpha incoming tiles at 256 + 32·i on the same row. Then come 15 blast frames at 32 + 32·i on row 32, the bomb at (128, 64), the stone at (256, 64), and 6 avatar frames at 320 + 32·i on row 96. The game's `cutTiles` repeats every one of these numbers by hand, and other places each keep their own `tileSize = 32`. Nothing ties the two sides together, so a change to one breaks the other without any error.

I'll use the shared layout header that the game's asset code already needs. It holds the sheet width and height, the tile size, the per-strip counts, and strip descriptions with a `y` and a `tileX(i)`. Single pieces like the bomb and stone become strips of one, so the same description covers them. Then `paste` takes a strip and an index in place of raw pixels, the loops run to the named counts, and the canvas comes from the named dimensions. I considered keeping the pixel-offset lambda and only swapping in named constants. That would still leave each side doing its own arithmetic, and the point is that the generator and `cutStrip` in the game compute positions through the very same `tileX`. The `using namespace vexlorn` is scoped to this one function so it doesn't leak into the rest of the generator.

The pasting rule itself stays as it is. A pixel is copied only when its alpha is at least 0.5, and then at full alpha, so tiles keep hard edges against the mask colour. The blast strip starts one cell in, not at zero, so `tileX` has to respect each strip's own starting x. The layout values must reproduce today's exact positions, or existing data files stop matching.

A test should check that every strip fits inside the sheet dimensions and that no two strips overlap. It should also check that a freshly generated sheet is pixel-identical to the current one, which pins the layout to the old offsets. The game side probably wants a static check that the block tile count matches the number of block colours.